When two backups, or a backup and a restore, run against the same backup set at the same moment, each one goes ahead on its own. Both can then write generations into the set, or one can restore from files the other is still writing, and the set or the program database can end up inconsistent. What is wanted is simple. While one backup or restore holds a set, any other backup or restore of that set stops at once with an error saying one is already running. It must touch neither the set nor the database.

Today BackupSet::backUp and BackupSet::restore probably work on the set folder without coordinating with anyone else who might be using it. The fix I have in mind is to take a lock on the set folder for the whole run. FileHandles::FolderLock looks like the right tool for this. If the lock is already held, the run fails with a BackupError whose reason says another one "is running". A lock is better than checking for stray temporary files or an existing generation, because those checks race with the other process. It also fails fast instead of waiting, since a user who started a second run would rather be told than have it hang. I still need to check where in backUp and restore the lock gets taken. It has to come before any write or pruning of generations, and before restore clears any table, so a refused run really leaves everything alone.

For the test I use SQLite fixtures. I fill the tables, take one backup, and delete a customer so the database now differs from the backup. Then I hold a FolderLock on the set myself and run both a backup and a restore of that one generation. Each must throw a BackupError with "is running" in its reason. After that I check two things. The set still lists exactly one generation, which proves the refused backup wrote nothing. The database content, as fixtures::contentOf reads it, is still empty, which proves the refused restore did not load anything back.

Last, the test drops the lock and restores again, and the content comes back. That shows the lock is released cleanly and leaves no stale state behind that would block later runs.